When a resize run ends today, nothing tells the user what happened to the batch as a whole. A failed file gets its own error box, and a file written under another name only flashes on the status bar. Once the run is over, there is no way to see how many files were written, which ones failed and why, or which ones were saved under a different name. The completion message should report all of this, in list order, so the user can find and fix the problem files.

ResizeRun currently walks the entries with position_. In TakeTick, an entry with no job is reported once as Step::Failed, and TakeOutcome hands back each converted file's FileOutcome. After that, nothing is kept. When position_ reaches the end, the Complete tick carries no information, so completeRun in the window has nothing to summarise.

I'll have the run record each result as it goes. A record helper counts every entry. It stores the entry and reason for a failure that was not committed, and the entry and renamedTo for a committed write that was renamed. That helper needs the entry name in both places. The immediate-failure path has tick.entry. TakeOutcome only has the outcome, so I keep an entryInHand_ when the conversion starts.

Begin resets the summary. Complete moves it into the tick before Abandon. Abandon also clears it, so a cancelled run leaves no stale data. The order matters: Abandon resets summary_, so the move has to happen first.

Keeping the record in the run rather than in the window keeps the tally in one place. It also lets the window read Summary() mid-run when it asks whether to go on after a failure.

Tests should check several things. A run with a failing entry and a renamed entry completes with the right count, failure reasons and written-as path, in list order. A failure with no job is counted too. A second run starts from an empty summary.